The panel's colours and its field separator are copied by hand across the code. The VFD panel hard-codes the ERR and SKIP chip colours and keeps its own middle-dot separator helper. The log console, the block meter, the main window and the screenshot tool each carry their own copies of these values. If one copy is edited and another is not, the panel, the log and the README screenshots no longer look alike. Each colour and the separator should be defined once and shared by every place that draws or joins panel text. Nothing on screen should look different.

In the VFD panel constructor the ERR chip gets QColor(0xE0, 0x5B, 0x4C) and the SKIP chip gets QColor(0xC9, 0x8A, 0x2E), both written as literals. The detection, ends and output lines are built with a file-local fieldSeparator(), which returns space, U+00B7, space. The same separator is written again as panelSeparator() in the main window and as joined() in the screenshot tool. The log console keeps its own array of level colours, and the block meter has its own teal, amber, red and label constants. The duplication is the problem: none of the copies can be trusted to match the others over time.

I want one palette header holding named colour values. Here I only need ErrorChip and SkipChip, wrapped in QColor. I also want a style header that supplies separator() and a join() for lists of parts. Once the main window and the screenshot tool use it, the local helper here has no callers, so I delete it and call PanelStyle::separator() directly. I could have exposed a plain string constant instead. A function keeps it in line with join(), and it sits next to the stylesheet loader the screenshot tool now calls. tr() still wraps only the words, never the separator, so translators cannot drop the dot by accident. The output text is still upper-cased after joining, which leaves the middle dot as it is.

The palette values must match the literals exactly: E05B4C for ERR and C98A2E for SKIP. The log console also takes its level and time colours from the palette. It formats them as upper-case hex so its HTML output stays byte-identical. A test should check that the chip colours equal those RGB values and that separator() is " \u00B7 ". It should also check that the default detection chip text reads "-50 DB · 0.50 S" and that the output line before any path is set reads "OUT · NOT SET". Comparing the screenshots before and after the change would confirm nothing moved.